Saving an icon file that was opened with more than 32 images should ask first, because the save keeps only 32. Today it can cut the file without asking. If the opened file is renamed or moved while the editor is open, Save As to its new name writes over it silently. After a plain Save to the old name, which now makes a new file, a later Save As to the moved file also goes unasked. The question should come whenever the write lands on the file that was read, under whatever name. It should also name the file being written, not the old name.

Right now ConfirmCutSave asks only when SameFile(Name, FFileName) holds. That helper stats both names at save time and compares device and inode. It follows links, so a hard link or symlink to the opened file is caught. But it trusts FFileName to still lead to the file that was read. Once the file is renamed to moved.ico, FFileName leads nowhere, the stat fails, and Save As to moved.ico writes 32 images over the 40 without a word. The message has the same weakness: it prints FFileName, so even when the question is asked, it can name a path that now holds something else.

The fix is to remember what was read, not what it was called. In FormActivate I'll stat the path just before and just after LoadFromFile, and keep the device and inode only if both stats agree. If a file is swapped in during the read, I keep nothing. For that case a new IsOpenedFile falls back to the old behaviour and compares against whatever FFileName leads to now. A name where nothing exists still returns false, so saving to a deleted or fresh path cuts nothing. I prefer this to resolving FFileName more cleverly, because after a rename no resolution of the old name can find the file.

There is a second path to the same bug. tbtnSaveClick clears FFileImages after every successful write. If the opened file was moved and Save writes to the old name, it creates a new file. Clearing the count then tells the editor the original now matches the document, so a later Save As to the moved file never asks. I'll work out whether the write goes over the opened file before writing, in both tbtnSaveClick and mnuFileSaveAsClick. I'll clear FFileImages only in that case. The check must happen before the write, because afterwards the target exists and may be a new inode. mnuFileSaveAsClick already compared names after saving; using the value captured earlier keeps the two paths consistent. The message will use Name, the path the user is writing to.

Edge cases. A second Save to the old name after a move finds a new inode there, so it does not ask, which is right. A hard link still shares the inode, so it still asks. Deletion followed by Save As or Save asks nothing. The header gains a small struct for the identity with a Known flag, plus the method declaration. The main-window source needs sys/stat.h and QFile.

The test struct currently has a saveAs flag. I'll change it to a savedFirst flag plus a nullable target, where null means a plain Save. That lets one table cover three new cases. First, moved and then Save As to the new name, which asks. Second, moved, Save to the old name, then Save As to the new name, which still asks. Third, moved and Save to the old name twice, which asks nothing and leaves 32 images.

Each run should remove every name it uses, so cases don't leak into each other. Where a question is expected, the test should assert the exact message text built from the written name. The existing link test should do the same, checking that the question names link.ico rather than the original.